The tests that check our walker against real files from sox and libsndfile start their writer programs by building one shell command line and passing it to std::system. Paths are wrapped in single quotes, so a temporary directory path with an unusual character could break the command or change its meaning. When a writer fails, the test shows only that the call returned false, with nothing from the program's stderr. I want these writers started without going through a shell, with their error output shown when they fail, and with the sox cases easier to extend.

Right now the real-file tests call std::system through RunCommand. The command string is glued together from a Sox prefix string, "-V1 -D", the arguments, and a path wrapped in single quotes by Quoted. Everything goes through the shell. A temp path that contains a single quote would be parsed in a way I don't want. When a command fails, the only result is a false ASSERT_TRUE, and sox's stderr is lost in the test output. The libsndfile float test builds its command the same way from MARLITH_WRITE_FLOAT_WAVE.

The shared support code now has RunProgram, which takes an argv vector and returns a ProgramResult with exitStatus and err. The collection fixture elsewhere is moving to it, so I'll use it here as well. Passing argv directly means no quoting, and no shell to interpret the path. I'll add a small RunWriter that runs the program, does EXPECT_EQ on the exit status with result.err streamed as the message, and returns whether the status was zero. Callers keep their ASSERT_TRUE so the test stops before walking a missing file. Sox becomes a function that takes the caller's arguments and puts MARLITH_SOX, "-V1", "-D" in front, so the no-dither, quiet setup still lives in one place.

The two sox tests, the six-channel extensible file and the ms-adpcm file, have the same body: make a temp dir, write, walk, check the empty caption, compare the report. I'll merge them into one table-driven SoxFiles test. Each Case holds a label, the sox arguments before the output path, the arguments after it, and the expected report. The path sits in the middle because sox takes the output file between the format options and the synth effect. A split list is simpler than a placeholder token. SCOPED_TRACE with the label tells me which case failed. Each iteration creates its own TempDir, and the file name can be a shared "sox.wav". The expected reports and their explanatory comments move into the table unchanged, so what is checked stays the same. One cost is that ASSERT_TRUE inside the loop stops the rest of the cases when one writer fails. That is acceptable, because a broken sox would likely fail every case anyway.

PeakTimestamp currently reads the file with an ifstream and istreambuf_iterator. Other test files have their own local ReadAll copies, and those are being replaced by a shared one in support/file_bytes.h. I'll use ReadAll here and turn the Bytes into a std::string so the existing find("PEAK") logic and bounds check keep working. That also lets me drop <cstdlib>, <fstream> and <iterator>, and add <vector> plus the two support headers.

WalkFile is now given a std::string path in the sox loop, not a filesystem::path. I expect the implicit conversion to filesystem::path to work, but I should check WalkFile's signature. The float test passes path.string() inside the argv initializer list, since MARLITH_WRITE_FLOAT_WAVE is a string literal macro and the list needs strings.

There are no new behaviours to cover. The tests themselves are the coverage: both sox cases and the libsndfile case should still produce their exact reports and empty captions. A failing writer should now show its stderr in the assertion message instead of failing silently.